When a dining order's pop-over is closed after Update or Complete, the dining board polls at once. Because every background request from a screen goes out on its own thread, that poll can reach the server before the pop-over's change does, so the board shows stale orders. Background requests from one screen, and from a pop-over and its board, should reach the server in the order they were asked. The "open on this kiosk" mark is also only withdrawn in some closes. It should be withdrawn on every close, even when the pop-over closes while earlier requests are still waiting.

Today `ScreenRequests::inBackground` gives each exchange to `dispatcher.runInBackground`, so every background post, fetch or get runs on a thread of its own. Nothing orders them. A screen that posts twice can have the second post land first. The dining detail's change and the board's poll after `closeRequested` are independent threads with no ordering at all. The header comments say the same thing: "a background thread of its own". On the detail side, `btnCloseClick` withdraws the in-progress mark only when `m_lines` is non-empty, and `close()` does not withdraw it at all.

The root problem is that "in the background" means "concurrently", when these exchanges need to happen in sequence. I will give each `ScreenRequests` a `RequestLane`, a queue that runs its jobs one after another in the order they were added, and have `inBackground` add to it instead of spawning a thread. The constructor takes an optional `std::shared_ptr<RequestLane>`. With none it creates its own lane from `context.dispatcher`, so existing screens keep their current construction. `lane()` exposes the lane so the board can give its lane to the detail, whose constructor now takes it and forwards it. I prefer a shared lane to chaining the board's poll on the detail's answer because that would couple two controllers through callbacks and would still leave a single screen's own posts unordered. A lock around the connection would serialise the requests but would not keep them in the order asked.

Queueing changes what close means. Before, a background request was already on its way once asked. Now it can sit in the lane behind others when the screen closes. `close()` already drops pending answers through `m_lifetime.dropPending()`. I also want requests that have not yet been sent to stay unsent. Each queued job captures a shared `std::atomic<bool>` that `close()` clears. `close()` then installs a fresh flag, so a screen reopened later can still send, while jobs from the earlier opening see the cleared flag and return without running the exchange.

There is one exception: the close itself sends the mark's withdrawal, and it must not be dropped by that same close. `Post` therefore gains `sentAfterClose`. Those jobs run their exchange even when the flag is cleared, but their answer is still dropped by the lifetime. Only `postInBackground` and `fetchInBackground` pass it through. `getInBackground` always passes false, since a page read after close is of no use. The destructor calls `close()`, so the same rules apply when the object goes away. Jobs capture the flag and the exchange by value, and the connection by reference as before. Anything still queued after the screen is gone relies on the lane keeping its own lifetime, which needs a look in `RequestLane`.

The detail controller also has to change. `close()` and `btnCloseClick` should call `cancelInProgress()` unconditionally. Update and Complete should go through one helper, probably a background post on the shared lane. The order id should be read once through `orderID()` and passed to `orderFields`, so that fields built before a close do not depend on `m_lines` later. I should check that `cancelInProgress()` marks its post `sentAfterClose`, and that the board builds the detail with its own lane.

Tests should check four things. Two background posts on one `ScreenRequests` reach the connection in the order asked. A detail built with a board's lane has its post sent before a poll the board asks for afterwards. A queued request is not sent after `close()` unless it is `sentAfterClose`, and its answer is never handed back. A request asked after close-and-reopen is sent normally.